Typing an address into the memory map must accept only the ASCII hex digits 0–9 and A–F. Digits or letters from other scripts, such as Arabic-Indic, Devanagari or fullwidth forms, should end the reading like any other character. They must not quietly become part of the address.

MemoryMap::ParseAddress reads hex up to the first other character. The existing test only feeds it Latin-1 texts through QString::fromLatin1, so nothing checks non-Latin input. Qt's QChar::isDigit and digitValue accept every Unicode decimal digit. If ParseAddress relies on them, or on toUInt-style helpers, "1\u0663" would probably come out as 0x13 instead of 0x1. I still need to check how it classifies characters. If it uses Qt's Unicode-aware checks, it has to compare against the ASCII ranges explicitly, and the existing cases must keep passing.

The test needs its own table of QString values built with QStringLiteral, because the Latin-1 table cannot hold these characters. SCOPED_TRACE then needs toStdString. The cases I want are a foreign digit after an ASCII one (stops at 0x1 or 0x2), a foreign digit first (0), and fullwidth zero. I also want fullwidth A, because a letter-based hex check could accept it just as a digit check accepts foreign digits.